In the trade window, the click handlers of the listing lists (my items, weapons, armor) and of the character's inventory list only fire when the current row changes. A player who tabs into a list sees its first row marked current, but it is not selected. Clicking that row then does nothing, because the current row does not move. Clicking the row that is already current likewise never reaches the handler. Each click on a row, and each selection change, should run the list's handler.

Right now each list hooks its TradeCore handler to currentRowChanged: lstMyItems_Click, lstWeapons_Click or lstArmor_Click for the three listing tabs, and lstInv_Click for the inventory. That signal fires only when the current row moves. When a QListWidget gains focus it makes its first row current without selecting it, so the player's first click on that row changes nothing and the handler never runs. Re-clicking the row that is already current is lost for the same reason. The fix is to react to selection changes, whether made by the player or by the program, and also to every itemClicked, so the already-current row counts too. Using itemClicked alone would drop selections made by code or by keyboard. Using itemSelectionChanged alone would still miss a click on a row that is already selected. So I connect both.

Both call sites need the same pair of connections, so I put them in one helper in the anonymous namespace that takes the list and a TradeCore member pointer. It also carries a comment on why both signals are needed. A single click on an unselected row will probably fire both signals, so the handler runs twice. The handlers should tolerate that, since they presumably just show the chosen row, but this still needs a look. A test should focus a list, click its first row with real mouse events and check that the handler's effect shows. It should also cover clicking the current row again.